Desktop services are reached through process-wide globals today. Messages go through an installed presenter, the beep and opening an address go through hooks, the settings-file dialogs have their own hook, and the PDF export has its own path chooser. Print and page-setup dialogs, and how long the splash stays, cannot be replaced at all. Tests must install several separate globals and remember to restore them. I want the application to build one set of real services and hand it explicitly to the windows, and tests to hand in a recording set. Any service left unset should quietly do nothing.

Right now the header declares an abstract MessagePresenter with a static instance and install. It also has the free functions ShowMessage, ShowWarning and ShowUserMessage, and a SystemServices namespace whose beep and openUrl run through setBeepHook, setOpenUrlHook and setPlatformHandlers. Elsewhere, FileDialogs keeps a static Hook, and ExportPdf keeps a static PathChooser with its own QFileDialog code in askForPath. Each of these is a hidden global that a test has to set and reset. The PDF path dialog is also a second file-dialog implementation that bypasses the shared one.

The cause is that every service was made replaceable on its own, with its own global seam. That scatters the seams and leaves the print dialogs and the splash time with no seam at all. Nothing in a window's signature tells a reader which services it touches.

I'll turn SystemServices into a plain struct of std::function members: present, beep, openUrl, fileDialog, pageSetupDialog and printDialog, plus minimumSplashMs, which defaults to 2000. It also gets const helpers: show, showMessage, showWarning, Beep, open and runFileDialog. I could add more virtual methods to MessagePresenter or more hooks beside the existing ones, but that keeps the globals and still forces test doubles to implement everything. A struct of functions lets a test fill only what it cares about. It is a value that the application builds once, through a DesktopServices() factory that wires ShowMessageBox, QApplication::beep, QDesktopServices and RunFileDialog. FileDialogRequest moves into this header so the struct can describe the file dialog without depending on the main window code.

The empty-service rule needs care. A message with no presenter must answer with its escape button, and that logic is needed both there and in ShowMessageBox, so I'll put it on UserMessage as escapeAnswer(). It returns escapeButton when that is non-negative, and otherwise the last index. With an empty buttons list this yields -1, so callers have to range-check it, as ShowMessageBox does before setting the escape button. An empty fileDialog means cancelled, so it returns an empty string. The printer functions probably return false when unset, but I'll check that in their helpers. ShowMessageBox falls back to the escape answer when no listed button was clicked.

Every caller now has to receive the services. ExportPdf::Run takes them, builds a Save request titled "Export PDF" with the "PDF (*.pdf)" filter and the "pdf" suffix, and reports failure through services.show. winSavePics takes them in its constructor and in showFor, and stores a reference in mServices. The owner must therefore outlive the dialog, which holds because showFor runs it modally. Its warnings become mServices.showWarning. The old hook setters and the global presenter go away, and any remaining callers of them still need a look. Tests should pin down escapeAnswer for -1, for an explicit index and for an empty list. They should check that an empty SystemServices answers messages with the escape button and returns an empty path. They should also check that a recording present sees the exact texts, and that the PDF export passes the expected request and returns false when cancelled.